Several sources no longer match the project's formatter style: lines run past the column limit, includes are out of order, and long parameter lists and initializers wrap in different ways. Reformat them so a formatter check reports nothing, without changing any behaviour or printed output.

In this benchmark's wmain, the classpath_scan_ms report is one long wprintf call. It puts the format string, fitsMs and the conditional suffix (empty if fits is ClassPathScan::Outcome::Complete, otherwise " (not complete)") on a single line that goes past the limit. The classpath_refusal_ms call right after it already moves its conditional onto a continuation line aligned under the opening parenthesis. I'll wrap the first call the same way, so the two read alike and the formatter leaves them alone. The format string, arguments and condition stay exactly as they are, so the printed lines cannot change.

The same pass has to cover the other places the formatter flags. It re-wraps the stable_sort lambda in EnvironmentBlock::Sort and the FindFirstFileExW call, puts the util/Exception.h include into sorted order, puts one parameter per line in SetRuntime, folds a short override onto one line, and re-lays several test initializer lists. None of these touch logic. The check worth pinning is that the formatter reports no remaining differences and the existing tests still pass unchanged.